The data module still carries its own loose callbacks: one for asking a password, one for measuring free disk space, and others for the holiday check, first-book start-up, the book chooser and schema upgrades. Tests and the program assign these straight onto the module, apart from the windows object the module is already given. Every question the engine puts to the user or the machine should be answered through that one windows object, so tests override answers in a single place. The existing password, disk-room and refusal tests must keep passing unchanged in meaning.

Today each test here opens its place with `openPlace(InstallEngineDialogs)`. Where a test needs a password it sets `dm->OnAskPassword`, either to `TPasswordDlg::HookFor(*dm)` or to a lambda that records it was asked and refuses. The "room" refusal case fakes a nearly full disk by setting `dm->FreeBytes` to a lambda returning 100000. The engine therefore has two routes to the outside world: the windows object passed through `SetWindows`, and these per-module function members. A test can override one route and forget the other, and the program has to wire both.

I want the fixture to own one test windows object that it installs on the module when it opens the place. Tests then set its password and room answers, and the holiday skip and first-book hooks that other suites use, instead of poking the module. I prefer this to keeping the members and having the windows forward to them, because that keeps both routes alive. Installing the hooks through a setup lambda, as some suites do now, would also still leave state scattered across the module.

The fixture's windows object has to outlive the module and be installed before any book opens. Tests assign the password hook after `OpenBook`, so the module probably needs to hold a reference and read the fields at the moment it asks, not copy them; I still need to confirm that. `HookFor(*dm)` keeps its signature, so it should drop in as the password answer. Tests should pin down three things: the typed-password flow still shows its prompts, the busy or refused cases never ask (the `asked` flag), and the faked low-room answer still gives the "ディスクの空きが足りません" message. The other suites, the fixture, and the workload runner need the same move.